When the question editing page is locked, it quietly ignores typing, and the user gets no hint why. The locked page should look locked: its input boxes should appear greyed, and a visible note should explain that the page is locked and will not take typing.

Right now applyLock puts the page into its read-only state, but nothing on screen changes, so a user who clicks into a field and types sees nothing happen and has no idea why. What's missing is visual feedback. I'll add a QLabel member, LabelLock, to carry the explanatory note. I'll also add a private showLock(bool locked) that greys the boxes and shows or hides the note. That keeps the look apart from the locking logic in applyLock, which can call it with the current state. The other option is to spread the styling inline through applyLock, but that would tangle appearance with behaviour.

For the label's styling, the new setSectionLabelLook helper in the section style code probably fits. The constructor still needs checking to be sure the label gets created and placed. Unlocking has to restore the normal colours and hide the note. A test should check both directions of the toggle, including a page that starts out locked.